When the spline interpolation hits two equal abscissae, the dialogue should show the alarm "Bad xa input in splint!" and "Hit <ENTER> to continue...", then wait for exactly one line. Right now there is no ready way for the dialogue to do this. The alarm's text and behaviour should be defined in one place and be testable.

From the test I plan, SPLINT already accepts a callable to run when it meets equal abscissae. What is missing is a dialogue-side action that prints the alarm through the Console and takes one line of input. The texts header exposes prompt lines for the other dialogues, so it makes sense to keep the two alarm strings there as a constant table. I'll expose them through splint_alarm_lines(), the same way the menu and coefficient prompts work. Next to that goes splint_alarm(Console&), which returns a std::function<void()>. That keeps the spline code free of any Console dependency. The header needs <functional> for this.

The returned lambda captures the console by reference, so the console must outlive the callback. That holds for a call made within a single dialogue. The test should build x = {0, 1, 1}, ask SPLINT for 1.5 and expect 3.0. It should check that the output is exactly the two alarm lines, each with a leading space. It should also check that the next read still returns "next", which proves only one line was consumed.